Failure replies are built separately in every module. Each has its own copy of the admin check and its own "Admin required", "Unauthorized" and "Task failed" responses, and body rejections use their own type. The copies can drift apart. Every module should share one consistent set of failure replies and error types.

In this file, rejection_response takes a json::BodyRejection and replies with its own status and text. The staff handlers, the back-office helpers and the telegram code each define their own admin_session, and between them their own admin_required, unauthorized and task failure replies. They also carry their own error types, such as TaskFailure and UserRowError. The project is moving to a single Error type with a kind and a message, plus one set of failure replies in the server layer. So rejection_response should take an Error. It gets the status from json::rejection_status and uses rejection.message as the text. That keeps the status mapping in the json layer and does not repeat it here. I also drop not_implemented and its header declaration. Nothing should still route to a 501 stub, but I need to grep for remaining callers before removing it.

The header comment has to say the status now comes from json::rejection_status. Every caller that passed a BodyRejection must pass an Error instead. A test should pin down that an oversized or malformed body still gets the same status and plain text it got before. It should also confirm that a refused user change gives 400 and a database failure gives 500.